The hive's "key gone versus specific error" logic reads inconsistently. `missing` has a default `code` of a bare `2` that callers lean on implicitly. The read-only branches of `set` and `removeValue` spell out the same existence check by hand, through `alive`. `alive` does the check a third time. Anyone reading `query` or `removeValue` has to go to the header to learn that "not found" means `ERROR_FILE_NOT_FOUND`. I want every one of these paths to state its success-case code explicitly at the call site, with one shared existence check. Behaviour should not change, so the returned codes stay exactly as they are today.

Right now `Hive::missing(id, code)` returns `code` if the key exists and `ERROR_KEY_DELETED` otherwise. In the header, `code` defaults to the literal 2, which is presumably meant as `ERROR_FILE_NOT_FOUND`. `query` and `removeValue` call `missing(key)` and depend on that hidden default. `alive` repeats the ternary by itself. In read-only mode, `set` and `removeValue` both compute `alive(key) == ERROR_SUCCESS ? ERROR_ACCESS_DENIED : ERROR_KEY_DELETED`, which is just `missing` with `ERROR_ACCESS_DENIED` written out the long way, and it takes a detour through a success code to get there.

I'm removing the default argument so that every caller has to name its code. That turns any call I miss into a compile error, which is why I prefer it to simply changing the default to a named constant. `query` and the no-rows path of `removeValue` pass `ERROR_FILE_NOT_FOUND`. The two read-only guards become `missing(key, ERROR_ACCESS_DENIED)`, and `alive` becomes `missing(id, ERROR_SUCCESS)`. I'm keeping `alive` as a name because it probably has callers elsewhere. I also reword the header comment, since "nothing found in it" no longer describes every use. Before relying on the compiler alone, I should search the other source files for any remaining single-argument calls to `missing`.

The results should be identical in every case: a live key still gets the specific code and a deleted key still gets `ERROR_KEY_DELETED`. The remaining risk is whether 2 really equals `ERROR_FILE_NOT_FOUND` on every build target. Tests should cover a deleted key versus a live one for each entry point. That means `query` on a missing value, `removeValue` on a missing value, and `set`/`removeValue` on a read-only hive. Each case should check for `ERROR_KEY_DELETED` or the specific code accordingly.